Taking a crypt run's progress is awkward today. Every caller has to declare an output vector plus separate outcome, file, errno and path variables and pass their addresses to take(). It then has to read a returned bool to learn whether those were filled at all, and the optional errno and path pointers make it easy to drop them by accident. The GUI, the run-to-end helper and the tests all repeat this boilerplate. I want take() to hand back the queued steps, and how the run ended once it has, as one value with the same meaning as now.

Right now CryptRun::State keeps the end of a run in five loose fields: an ended flag, outcome, file, error and path. end() sets them one by one under the mutex. take() appends the queued reports to a caller's vector and clears the queue. It returns false until ended is set, and then copies the four values through out-parameters, two of which may be null. The worker side works the same way. write() returns a CryptOutcome and reports errno through an int pointer, and committer.finish() reports the failing file as a size_t compared against kNoFile, with the errno through another pointer. Every one of these seams passes a status plus side values by pointer, and the sentinel and flag must be checked by hand to know whether the side values mean anything.

The fix I want is to group those values where they belong. A RunEnd struct holding outcome, file, error and path replaces the loose fields, and the state holds it as std::optional<RunEnd>. That way "ended" and "what the end was" cannot disagree. take() returns a RunTaken with the reports and an optional end, so the caller tests taken.end and reads the members directly. I considered keeping the bool return and just bundling the out-values into one struct pointer. But that still leaves a half-filled struct whose meaning depends on the return value. Returning the optional is the same pattern the committer now follows, and it removes that state entirely.

On the worker side, write() returns a WrittenPartner carrying the outcome, the errno and the output. That WritePartner now returns directly, so the output no longer goes through an out-parameter either, and write() can take the Job by const reference. committer.finish(), failed() and drain() move from kNoFile to an optional CommitFailure, or at least something testable as a bool. The go_on and commit_earlier hooks and the loop check in work() become plain boolean tests. I still need to check the committer's own file, since those signatures change with this.

Some details must not shift. wait_for_commits and end_for_exit wait on ended, so their predicates become ended.has_value(). The abandoned check in end() stays first, so a let-go run still records nothing. In take(), I swap the reports out under the lock, which clears them the same as before, and copy the optional. The end then stays readable on later takes, as it did, since the old code never reset ended. The end is reported no earlier than the take that drains the last reports, so "ended and everything was taken" still holds: end() runs only after the worker has pushed its final steps. The doc comment on errno choices (EISDIR, ENOTSUP, EBUSY, EINVAL, EEXIST, ENOMEM) moves from take() onto RunEnd unchanged.

The callers change with it. RunToEnd's RunResult can derive from RunEnd and assign the taken end into its base slice. The GTK show_reports copies the four fields when taken.end is set and sets shown->ended from has_value(). The test helpers let_go_after_stop and wait_for_file, along with the large-file test, drop their dummy outcome and file variables. wait_for_file and the large-file wait now look only at the latest batch of reports instead of an accumulated vector. I have to make sure the per-report tracking still stops at the right file, though with files reported in order, tracking the last one seen is enough.

Tests should pin down that take() keeps returning no end while the run is going and returns the outcome, file, errno and path once it finishes. In particular, a commit failure must turn a Done into OutFileNotWritten with the committer's file and errno. Reports taken once must not come back on a later take. The existing stop and let-go tests should keep passing on the new interface.